Our span blitter is slow on the game's narrow sprites, and the cost is in the pixels at the end of each span. The AVX2 kernels write their last one to seven pixels with masked loads and stores, which are expensive. The SSE2 kernels fall back to one pixel at a time for their last one to three. On sprites only a few pixels wide, that tail is most of the work. Please make the span ends fast in both kernels. The output must stay identical, and no byte outside the span may be read or written.

Today the SSE2 `OverSpan` processes blocks of four. It tests each block for all-opaque, which is a plain store, or all-transparent, which is skipped, and blends the rest with `Over`. It then finishes with a scalar loop of `OverOne`, calling `ModulatePixel` when a tint applies. `CopySpan` has the same shape with a scalar `ModulatePixel` tail. The AVX2 side runs the same logic eight pixels at a time through `OverEight`, and handles the leftover one to seven pixels with `TPart`. That type builds a compare mask and goes through `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. On sprites only a handful of pixels wide, nearly every span is mostly tail. So the masked path in AVX2 and the per-pixel path in SSE2 account for most of the cost.

I want one fast tail and I want both kernels to share it. In SSE2 I'll template the four-pixel body on an access type. A block type does plain unaligned 128-bit loads and stores. A "few" type holds a count of one to three and loads exactly that many pixels into the low lanes, with the lanes after them zeroed. It uses `_mm_cvtsi32_si128` for one pixel, `_mm_loadl_epi64` for two, and for three it combines the pair with `_mm_unpacklo_epi64` and the third pixel. Its store writes back only those pixels. The block loop plus one partial call then replaces the scalar loop. The AVX2 kernels keep their eight-wide loop inline and hand anything left over to these SSE2 routines. They convert the tint with `sse2::TintOf(diffuse)`, because the 256-bit `TParts` is a different type.

I'm not going to improve the masked AVX2 path, and I'm not going to add a 128-bit masked variant. The masked instructions are the cost I want to remove. An ordinary SSE2 call per span is also a problem: on narrow sprites the call overhead outweighs the few pixels it draws. So the shared routines get forced inlining under GCC and Clang through an attribute macro. When they are inlined into a `target("avx2")` function, they should compile as VEX code there. Inlining a callee with no target into an AVX2 caller should be allowed, but I still need to confirm it builds on every compiler we use. Other compilers get plain `inline`. I'll undefine the macro after the SSE2 namespace. The AVX2 block uses those functions later, so I need to check that it is only ever compiled when the SSE2 block is.

The partial block has to keep the opaque and transparent tests correct. The zeroed lanes have zero alpha, so they can never make the block look fully opaque. In the all-transparent test they agree with any real transparent pixels, so a tail that is entirely transparent is still skipped. In the mixed case, `Over` also loads the destination through the same partial access. Its zero lanes get blended, but the store discards them. A count of zero never reaches the partial path, because it is guarded by `i < n`.

I'm trading the scalar `OverOne` and `ModulatePixel` for the vector `Over` and `Modulate` on the tail, so I must check that the two give identical bytes. In particular, rounding and the handling of alpha 0 and 255 need to match. If they don't, the output changes at span ends. When `diffuse` is white, `OverRest<false>` receives an empty `TParts`, which it never reads. The white copy path still uses `memcpy`.

Tests should cover span lengths from 0 to about twenty and a range of offsets, for both kernels. They should use white and tinted diffuse, with source blocks that are fully opaque, fully transparent and mixed. The results must match a scalar reference exactly. Guard pixels on both sides of the span must stay untouched. One case should place a span at the end of an allocation, so that any read past the end would be caught.